The profile rules for the identity and medical profiles are slow on long prose documents. Each regular expression (masked IBAN, OCR'd fiscal codes, MRZ lines, document numbers, dates, long numeric codes, names before "nato") is run over the whole text. The identity field-kind check upper-cases every line and searches for each label in turn. The label-word check walks the whole word list for every token. These paths should get much cheaper on ordinary text while producing exactly the same findings. A caller, and the tests, should still be able to ask for the plain whole-text search to compare against.

Today `shared_rules`, `identity_rules` and `sanitario` hand each static `Regex` straight to `apply_rule`, so every expression scans the full text. For prose that is almost all wasted work. These expressions only match inside long runs of a narrow byte class: capitals and digits for IBANs and document numbers, digits and separators for dates, `<` and spaces for the MRZ. `identity_field_kind` builds an upper-cased copy of every line and calls `find` once per needle per group. `is_id_label_word` loops over `ID_LABEL_WORDS`, checking equality, prefix-plus-two and containment each time. Both run once per line or per token, so their cost grows with text size times list size.

For the expressions, the project already has byte-run filters and ranged search in `detect/start_filter.h`. I'll wrap each rule in a small `FilteredRegex` that holds the `Regex` and a `ByteRun`. The `ByteRun` records the member bytes, the minimum run length and how far after the match start the run may begin. Searching collects `byte_run_ranges` and walks a `RangedSearch`, restarting at each match's end. That restart is sound because no match can be empty: each one holds a run. The hard part is choosing the run parameters so that no real match is lost. The IBAN needs 2+2+1+8 = 13 bytes of capitals, digits or `*`. The CF-OCR rule needs 15 letters or digits. `cf_ocr` needs 5+9 = 14 bytes. The MRZ needs 20 bytes and must count space and tab as members. The date needs 6 bytes of digits and `./:- `. `sanitario.numero` needs 10 digits. For `identita.numero`, the `[A-Z]{2}\s?\d{7}` branch can put a whitespace byte between the capitals and the digits, so I ask only for 7 capitals-or-digits starting within 5 bytes of the match start. `before_nato` opens with two of `[A-ZÀ-Ý'’]`. The curly apostrophe and the accented capitals are above ASCII, and bytes above ASCII count as members, so "capitals plus `'`" with a run of 2 is enough. I'm relying on `byte_run` treating high bytes as members, and I'll state that in the struct's comment.

Rather than hard-switch, I'll add `RuleSearch { Filtered, Plain }` to the header's `profile_rules`, with Filtered as the default. That gives tests a reference road without keeping a second copy of every pattern. `sanitario_rules` always takes the filtered road. The label rules, the street, birth and fiscal rules stay plain. They open with fixed words and would gain little from a run filter.

For `identity_field_kind`, I'll put all needles into one `Automaton`, mapping each pattern to its group, and step through the line with ASCII letters upper-cased on the fly. I keep the lowest group number that fires so the order of `ID_FIELD_LABELS` still decides the result. The edge case is non-ASCII characters whose upper case contains ASCII, such as ß becoming SS, the dotless i, the long s, or the ligatures. For those, the one-pass reading is wrong, so I fall back to the old upper-case-and-search path. That needs a new `base::upper_holds_ascii` in the unicode module. Any other high character resets the automaton, since no needle contains such bytes.

For `is_id_label_word`, I'll split the list three ways. Words equal to the token go in a hash set. Words of 3+ bytes go in a prefix set, probed by dropping one or two trailing bytes while the remainder keeps at least 3. Words of 5+ bytes go in an automaton that catches containment.

The tests should pin each fast path to its old behaviour on generated texts. For every line, `identity_field_kind` must agree with a reference that upper-cases and searches. Every upper-cased space-separated token must give the same `is_id_label_word` answer as the word-by-word loop. `profile_rules` must give the same findings under Filtered and Plain for Identita and Sanitario. A unicode test should sweep every code point, upper-casing it between ASCII letters, and check that `upper_holds_ascii` is exactly the set whose upper case yields ASCII bytes.